The end of the view-layer warp function mixes drawing with bookkeeping: after the quadrants are rasterised, a loop tallies drawn positions and bridge positions straight into the view report. The function is already long, so the tally should be its own step, clearly named and documented. The counts reported for every view must stay exactly the same.

Today, after the parallel drawing pass in WarpViewLayer, a loop walks all nPositions entries of the layer. Every position whose depth is not NaN adds one to viewReport.nDrawn. Of those, any whose stretch is strictly greater than options.fBridgeStretch also adds one to viewReport.nBridge. The logic is fine; it just sits inline in an already crowded function. I will move it into a small helper in the anonymous namespace, next to DrawQuadrant, that takes the layer, the options and the report. It only needs those three, so it stays a free function.

The helper computes the position count itself as nWidth times nHeight, widened to long before the multiply. I still need to check that this matches how nPositions is computed earlier in WarpViewLayer. I also need to see whether nPositions is used anywhere else there; if it is not, it should go, to avoid an unused-variable warning. The tally still adds to the report rather than resetting it, as before. A test should pin down the existing behaviour: NaN depths are not counted, and a stretch exactly equal to the threshold is not a bridge.